Dropping or naming a file whose name is not valid UTF-8 fails today: a model dropped or passed on the command line as something like "bad\xFF.fbx" is refused with a "not valid UTF-8" error. On Linux any byte string is a file name, and a backslash is an ordinary character in one. Every name the system gives should open, and absolute paths should be used exactly as given.

At present ResolveDataPath runs NormalizeSeparators over every path, absolute ones included, so on Linux a real backslash in an absolute user path becomes a separator and the wrong file is opened. The host also refuses dropped names that are not UTF-8, and images reach the engine through the wide AskEngineAboutImage as a std::u16string, which cannot carry stray bytes. I will return absolute paths unchanged and keep the '\' to '/' folding for the engine's own relative names only. I will also work from native() rather than string().

For the wide interface I want an escape, not an extra narrow entry point: each byte that is no part of well-formed UTF-8 travels as the lone surrogate 0xDC00 + byte. WideNameToPath decodes the well-formed runs with Utf16ToUtf8 and turns each unpaired U+DC80..U+DCFF back into its byte. A low surrogate right after a high one is part of a proper pair, not an escape. Any other lone surrogate, such as U+D800 or U+DC10, gives nullopt, and AskEngineAboutImage then reports an error. DropAction's utf8Path becomes path. Tests should check that every byte string, including Latin-1 bytes, encoded surrogates and overlong sequences, comes back as the same bytes after NameToUtf16 and then WideNameToPath.